When the registry file names a recorder number that no type answers to, the loader quietly swaps it for the edition's default while reading. The program then starts with a type the edition may not even offer, and the value the user's file holds is lost from memory. The number read should stay as it is. At startup, a number that names no type should select the first recorder type this edition allows. The main window also needs to note the current type in memory without saving the file each time. Tests need a clean registry between cases.

Today LoadRegistryValues reads "Recorder"/"Nr" with DefaultRecorderNr(Core().Edition) as the default. It then clamps the result: anything below 1 or above LoggerTypeCount becomes that default. RegistryRecorderType makes the same kind of choice a second time. If LoggerTypeFromNumber(RecorderNr - 1) finds nothing, it dereferences the type for the edition's default number. So an unknown number is resolved twice, both times to a fixed default tied to the edition. Neither place asks the current logger which types are allowed. Worse, the clamp throws away what the file actually says.

I want loading to keep any number as read, since each number has a meaning once a type is selected. The decision then moves to one place. RegistryRecorderType will return an optional TLoggerType with no fallback, and a new SelectRegistryRecorderType applies it to Core().CurrentLogger. When there is no match, it takes GetAllowedType(0) if AllowedTypeCount() is above zero, and leaves the logger alone otherwise. Basing the fallback on the allowed types is better than keeping DefaultRecorderNr. The default number is a per-edition guess, while the allowed list is what the logger will actually accept. Since the stored number can now be anything an int32 holds, I do the subtraction in long long so that the minimum value cannot overflow. I still need to confirm that LoggerTypeFromNumber takes a wide enough argument for that to matter. Missing or non-numeric entries still read as DefaultRecorderNr, because ReadInteger keeps that default. The header comment should say that "Nr" is the one value not range-checked.

StoreRecorderTypeInRegistry currently sets RecorderNr and RecorderType and then writes the file. The main frame code probably needs only the in-memory half when the type changes. I'll split that half out as NoteRecorderTypeInRegistry, so the number is TypeNumber(type) + 1 and the type string is ModelName(type, true). Store calls it, refuses when the file is unreadable, and then saves. The header comment on Store/Note has to stop claiming the file is written at every change of type, since noting no longer saves.

The local ThisEdition constant goes away in favour of BuildEdition from the edition header, so the build's edition is defined once. ProgramName gains an overload taking an edition. It indexes ProgramNames when the edition is in range and otherwise uses BuildEdition, so the registry file name is never empty. The old no-argument form just forwards Core().Edition. This lets callers and tests ask for the name of another edition without touching core state. I should check that BuildEdition is always a valid index into ProgramNames.

Registry() is a function-local static, so state leaks between tests. ResetRegistry assigns a fresh IniFile and clears RegistryUnreadable(). The test fixture can then start each case clean, and the header marks it as meant for tests.

Tests should pin down several behaviours. An out-of-range "Nr" such as 0, a negative number, or one past LoggerTypeCount survives LoadRegistryValues unchanged. RegistryRecorderType gives no value for such numbers, including the int32 minimum. SelectRegistryRecorderType picks allowed type 0 in that case, and honours a valid number. Noting a type updates RegistryValues but leaves the file unwritten, while storing writes both keys. ProgramName with an edition past the table gives the build's name. After ResetRegistry, an unreadable flag from an earlier case no longer blocks saving.